Command reply callbacks can only be member functions of Radio, because the command path invokes them as Radio member pointers. Ping handling is moving into a separate keep-alive object, so its reply needs to reach that object. Replies should be able to target any owner.

Today commandToRadio and queueCommand take a Radio member-function pointer, and sendProfileCommand invokes the failed answer with (this->*callback)(...). That ties every reply handler to Radio itself. Now that ping timing lives in a RadioKeepAlive member, keepAlive_, and the open-connection check lives in connection_, the "ping" reply has to land in RadioKeepAlive::pingResponseCallback, and a Radio member pointer cannot express that. So ResponseCallback probably becomes a plain callable, and each call site wraps its handler with a small replyTo<&Class::method>(object) helper that binds the target object. I prefer this to forwarding stubs on Radio because stubs would keep the coupling that the split is meant to remove.

In this file the three xvtr commands (create, remove, set) just switch to replyTo<&Radio::xvtrChangeCallback>(*this). Every other caller across the class needs the same treatment, including the lambda in connectAsGui, which binds *self rather than *this. A test should check that a profile command sent with no open connection still calls its callback at once with the not-sent reply. It should also check that a ping reply reaches the keep-alive object.